The folder tree pane can only show what the source says. A left click on a node fills the tag dialog's path, but the tree itself cannot be edited in any way that reaches the source. Users should be able to rename a folder, add one beside or inside another, and delete one, from a right-click menu and with F2 to rename. Each edit should appear in the source editor at once and undo as a single step. In macro mode, clicking a node should select the source text that produced it, so the tree and the text stay connected.

Today the pane reads the source into a fresh tree and passes only the differing rows to the view. Its one link outward is FillTagDialogPath, which takes a viewport point from a left click and sends the node's path to the tag dialog. The view's edit triggers allow a label edit on the edit key or on a click on a selected item. Nothing I can find writes such an edit back to the source, so an edit the view accepts probably disappears on the next read. The pane has no menu and no link to the editor, which is the gap.

I'll give the pane a link to the source editor and a small set of handlers modelled on the existing naming: Tree1MouseDown, Tree1KeyDown, PopupMenu1Popup, the four menu clicks, and Tree1Editing/Tree1Edited for label edits. The editor link is best kept in its own class that implements the core SourceSink, with append-lines and replace-lines. The tree edits can then stay in core and write through an interface. Without an editor, writes and selections simply go nowhere. Write-backs follow one rule, held by an RAII WriteBack object. While it lives, the editor is disabled so the main window does not schedule a fresh read that could reshape the tree mid-edit, repainting is suspended, and everything is wrapped in one edit block so it undoes as one step. Focus goes back to the editor if it had it. Appending to a source whose last line has no line break has to add one first and account for it in the returned offset.

Label edits must start only from the pane's own commands. Otherwise a stray click on a selected row opens an editor that bypasses the write-back. So I'll set NoEditTriggers and install a delegate. The delegate tracks whether an editor is open, which ReadyNode needs: menu commands act only when exactly one node is selected and no label is being edited. The delegate also reports the rect of a node's icon plus label text, so a click beside a label selects nothing. That lets FillTagDialogPath take a NodeId instead of a point.

Selection becomes the pane's own job. Plain click selects one node, Ctrl toggles, and Shift extends from a stored anchor through the new SiblingSelection helper, which I expect keeps a range among siblings. Tree1MouseDown returns whether the view should not see the press, so the view's default handling does not undo this. A press on the expand button must still go through to the view. The m_confirming flag guards against re-entering Tree1Edited while a confirmation is in progress, for example when the invalid-name message box takes focus and the editor commits again.

Elsewhere, the main window has to link its editor into the pane. The message-box title helper it keeps locally moves into a shared MessageBoxes header, because the pane now shows "フォルダ名が不正です" too. The pane's header needs the new menu and action pointers and forward declarations for QMenu, QAction, the key and mouse events and QPlainTextEdit.

Tests should pin down several things. Rename, add beside, add inside and delete each change the source text as expected and undo in one step. An invalid name is refused with the message and leaves the source untouched. The menu items are disabled with zero or two selected nodes and during a label edit. F2 acts only on a single selection. A click beside a label selects nothing. Shift-click selects the sibling range from the anchor. In macro mode a click selects the node's source range. Appending to a source without a trailing line break yields correct offsets.